When an index file is written for the first time, it ends up owned by whatever user the writing process runs as, with that process's default mode. That can differ from the neighbouring index files. A new file should start out with the owner, group and mode that the caller chooses. If the process is not allowed to give them, nothing should be written at all.

Today ReplaceWhole writes a temporary file beside `path` and renames it into place. When a file already stood there, KeepModeAndOwner carries its owner and mode over after the write. A file that did not exist yet just keeps what the temporary got at creation, which is the running process's user and default mode. A new index written by root, for example, becomes root's even when every other index belongs to the service user. I'll add an overload that takes the wanted owner, group and mode for a new file. I'm adding a separate overload rather than changing the existing signature, so current callers stay as they are. The ownership is applied with fchown then fchmod on the open temporary before any byte is written, so a refusal leaves neither content nor a temporary behind. fchmod comes after fchown because a change of owner may clear the set-id bits. Only what differs is requested, since a drive like FAT refuses any change.

A file that already stood keeps its own ownership, unchanged. On a refusal the temporary is unlinked and the call returns false with the errno (EPERM) in `error`. SaveIndexFile needs to pass this through, probably taking the ownership from a neighbouring hour's index. The test should check three things as root: a new file gets the given 0664 and owner; a file that stood keeps uid 0 and 0640; and a forked child running as another user and asking for root's ownership gets false with EPERM and leaves no temporary in the folder.